The benchmark and test sources are not laid out consistently. Some lines run past the column limit the formatter enforces. Elsewhere, wrapping has been done by hand and does not match what the formatter would produce. A format check therefore flags these files, and later diffs pick up unrelated whitespace noise. The goal is for every file to match the project's formatting style exactly, with no change in behaviour.

This benchmark file builds a BVH clip as text in write_clip. It also builds a 1000-point closed spline for BM_ResampleClosedSpline1000Points. Three lines run past the column limit: the long HIERARCHY string literal, the per-joint JOINT concatenation, and the source.append call with its rose-curve point. The formatter wants the first as an adjacent-literal split under a hanging initializer. It wants the second broken after the std::to_string call, with the rest aligned. It wants the third to put the brace list on its own continuation line.

I am not editing by hand. I run the formatter over the whole tree so that every file agrees with the configuration. That run also reflows the hand-wrapped SetUp path expressions in the test fixtures and joins short statements back onto one line. In the BENCHMARK_CAPTURE names it puts spaces around the slash. That last point needs a look, because it may change the registered benchmark names, which come from the stringized argument. The behaviour of the edits in this file stays the same. Adjacent string literals concatenate at compile time, so the generated BVH text is byte-identical, and the spline expression is unchanged. The check to pin down is that the format check passes cleanly and that the benchmarks and tests build and produce the same output as before.